Saving a user with an empty password should be refused, the same as the user window now refuses one. Users already stored with an empty password by earlier versions must still be unable to log in, whatever they type, until someone sets a real password for them.

The login test for users whose password was never set builds two such users. One is "Importiert", imported without a password column. The other is "Leer", created through users::SaveUser with an empty QString as the password and wrapped in ASSERT_TRUE. Once saving refuses an empty password, that call fails and the test stops at setup, so it never checks the login behaviour it exists for. The behaviour still matters, because databases from before the rule can hold such rows.

I'll create "Leer" by inserting the row straight into Benutzer through inst_.db().Insert, with Name, Kurz, Berechtigungen "1" and Passwort as an empty text, which is what the old window stored. I won't relax SaveUser for tests, because that would weaken the rule. The imported user probably stays without any password value, so the test covers both forms. The loop over an empty entry and "irgendwas" must still reject both users. Whether SaveUser itself now rejects an empty password probably needs its own test.